An exception thrown inside a Qt signal handler in the HTML report viewer, such as on a link click or a scroll range change, goes into Qt's event loop, where it is not handled. The app can then abort. Such failures should be reported to the user the same way as elsewhere, and the app should keep running.

HtmlViewer's constructor connects two lambdas. One is on anchorClicked and re-emits linkClicked with the URL string. The other is on the vertical scroll bar's rangeChanged and calls updateSlicedRange when a sliced report's max no longer matches slicedMax_. Neither lambda catches anything. A throw from a linkClicked receiver, or from updateSlicedRange, would therefore unwind through Qt's signal dispatch, which does not handle exceptions. The same gap probably exists in the other widgets across the UI, so I am using one shared wrapper from platform/ui/Guarded.h and not writing try/catch blocks in each handler. That keeps error reporting in one place.

I wrap each lambda with guardedSlot and keep its body and captures the same. The connection context stays `this`, so the lifetime behaviour of the connections does not change. A test should make a linkClicked receiver throw and check two things: the error is reported, and the viewer stays usable afterward.